The sample view draws the rendered sample as a thin line that ends one column short of the right edge. When there are more samples than columns, short peaks that fall between the points it picks can vanish. Every column should show the full range its stretch of the sample covers, from minimum to maximum, with no gaps between columns and the last column filled too. Values beyond full scale, and values that are not numbers, should sit at the edge where they are heard. A zoomed-in view with fewer samples than columns should still join sample to sample.

Today drawSampleView takes the surface and the patch and traces the sample with the LinePen. The trace stops before its end point, so the rightmost column stays black. The existing FullScaleLandsTwoPercentFromTheEdges test encodes that: it checks only up to SampleWidth - 1 and then expects Black in the last column. The drawing probably joins one point per column with lines, so anything between two points can be lost, and a click shorter than a column may never appear. That is the real defect. The missing last column is only a symptom of drawing lines between points.

I want a peak envelope. For each column I take the samples in its stretch, find their minimum and maximum, and fill the column from the maximum's row down to the minimum's row. Two neighbouring columns can have spans that do not overlap, such as a jump from the bottom to the top at a column boundary. So each column's stroke also has to reach back to where the one before ended. Otherwise the trace breaks into separate pieces. Once samples get sparser than columns, min/max per column stops making sense. There I draw lines from sample to sample, one sample every few columns, with nothing after the last sample. When one sample maps to each column, the envelope and the line should give the same result.

To test this without a whole patch, I want drawSampleView to have a form that takes plain sample values and a SampleViewport. The viewport gives the first sample and the samples per column. The patch form can then build a full-width viewport and pass the patch's sample through, and the zoom the view already supports uses the same code path. I choose this over adding more special cases to the line tracer, because the line tracer is the reason the last column is missed.

The edge cases are clamping and NaN. A value of 3.0 must land on the top row, not be drawn off the surface. A NaN has no order, so comparing it in a min/max silently corrupts the span. It has to be mapped explicitly, and I draw it at the bottom edge, which is probably where it ends up when played. The row mapping stays as it is: centre minus 98% of half the height times the value, truncated. On a 20-row surface, 1.0 gives row 0, -1.0 gives row 19, and 0.5 gives row 5. The green centre line is still drawn over the trace, and the dark red quarter guides stay visible where the trace doesn't cover them.

The full-scale test changes so that every column, the last one included, is expected to be white. The rest of the existing tests should hold as they are. EachColumnShowsItsOwnStretchOfTheSample in particular should keep passing.

New tests on an 8 by 20 surface should cover several things. Each column should show exactly its min-to-max span, checked row by row against the guides and the centre. The bottom-to-top jump should fill column 4 completely. Out-of-range values and NaN should land at their edges. Four samples over eight columns should be joined, with column 7 left empty. A view of 64 samples zoomed eight times at the middle should start at sample 28 and show the rise at column 4.